The test that clicks on things that aren't buttons aims at fixed pixel coordinates. If the form layout or the window size changes, those points can miss the picture, title, help text or corner label and hit something else. The test should aim at the intended controls wherever they sit, and it should also cover the hidden corner label.

Right now clicksOnWhatIsNotAButton loops over five hardcoded QPoints: (100,100), (250,10), (450,300), (250,460) and (505,3). The comment says these are the picture, the title, empty background and the help text. Each point goes through childAt on the window, and the test clicks whatever widget is there, or the window itself if there is none. The test then probably checks that Command1's click count hasn't changed. The trouble is that the coordinates only match one particular layout and window size. If either shifts, a point can land on a different widget, maybe even a button, or on nothing. The test would then be checking something other than what it claims.

I'll work out each target from the widget it is meant to hit, using the centre of the geometry of d.control(...).widget(), through a small lambda. The targets are Image1, Label2(0) as the title, Text1(0) as the help text, and Label2(1) as the hidden corner label. Its centre goes through childAt like the others. If the label isn't a visible child there, the click simply falls to whatever is under that point. The empty-background point is relative to the window: 20 px in from the right edge, at half the height. That only works if nothing is placed there, which I still need to confirm against the form.